The chapter six answers for water's changes of state, and for the heat exchanged between two samples in contact, show more digits than their data carry. One water case gives "-3.473 kJ" from a three-digit mass. The heat-exchange answers print "240 J" and "6.60 kJ" where two digits are all the data support. The water answers and the melting point under pressure also need to use the heat of fusion that the statement itself states, 6.01 kJ/mol, so that a student working from the statement gets the printed result. The J/kJ switch should also agree with how the digits round.

Today the test for problem 7 computes the heat with `water_enthalpy(t)`, which hardcodes 6064 J/mol for melting and picks the phase from the temperature it is given. It then checks the answer's unit and that the answer is within its last digit. The unit check is skipped within 2 J of 1000 J. Problem 8 also hardcodes 6064 in its Clapeyron exponent. Nothing checks how many digits the answer has, and only 2·sweep versions of problem 7 are tried. So the generator can print four digits in kJ from a three-digit mass, and the test still passes. The fusion value also comes from the test, not from what the student reads.

I want the test to read the heat of fusion from the statement. A helper matches "fusione del ghiaccio … è pari a NUM kJ/mol", with the optional "a 1 atm e 0 °C" wording, and scales the value to J/mol. Problems 7 and 8 both use it, and both assert the value equals 6010. Reading the value and also pinning it catches both a statement that drifts and a generator whose answer ignores its own statement. Problem 8's Clapeyron formula then divides by that value.

For the digit count I use the `digits_for` and `data_spread` machinery, which I am also bringing into the kinetics tests. It needs a function of the data as a vector, so I wrap the heat as a lambda over mass, start and end temperature. One catch is that perturbing a temperature by its half unit must not carry it across 0 °C or 100 °C. A jump of a whole latent heat would swamp the spread. So `water_enthalpy` gains a separate `phase_t` argument and the lambda passes the shown temperatures as the phase, while the perturbed values feed the sensible-heat terms. When `digits_for` returns 0 the count is not pinned, and I skip the check rather than guess.

The unit rule also needs care. A heat just under 1000 J can round to "1.0 kJ". So "J" must mean |heat| < 1000, while "kJ" allows |heat| down to 1000 minus the half unit of the shown kJ value, scaled to J. That replaces the old blind 2 J window. The value check then uses one scale factor, 1 for J and 1e-3 for kJ.

Problem 6's pinned cases change with the generator. The two J answers become "2.4•10@u2@ J" and "4.4•10@u2@ J", because a trailing zero in "240" would claim three digits. I add version 1, "6.6 kJ" rather than "6.60 kJ". The second field of each case records what was printed before, now "239 J, then 240 J" and so on. I believe that field is only a note in `expect_answers`, but I should look to be sure it does not compare against it. The generator itself, for problems 6, 7 and 8, has to change to match. That means the stated fusion value, the water answer computed from it, and the rounding of both answers. Those changes live elsewhere and still need a look.

The tests should pin several things. Problem 7 runs 25·sweep versions so rare versions near the phase and unit boundaries come up. Every answer's digit count should equal what the data allow. Version 7 with seed 8 should give "-3.5 kJ" as a regression case. The stated fusion value in problems 7 and 8 should be 6010 J/mol. The `<vector>` include is needed for the lambda's argument.